The headless game-run tests start the real game with zt.cfg screen sizes that vary from one test to the next, 320 x 240 or 160 x 120. These tests check the game's sound, its log, its caches or its program behaviour, not detailed pixels, so the larger frames only make the suite slower. Every such run should use one small resolution of 64 x 48, so the suite runs faster and all tests are set up the same way.

In this file two tests set the size. The far-grenade script test passes "screenwidth 160 / screenheight 120" as extra config to gamerun::ScriptedShots. The new-player test writes "screenwidth 320 / screenheight 240" into zt.cfg before listening to the out.wav capture. Neither check depends on the frame size: one reads !console.txt and asserts that exactly one shot came back, and the other listens to the sound. Rendering more pixels in every frame is wasted time, and the spread of sizes across the suite has no reason behind it. I set both to 64 x 48, and I do the same in the other game-run fixtures and in the header comments that state "160 x 120". That keeps the whole suite on one size instead of leaving some tests on their old values.

One point needs care. The grenade test still takes a Bmp shot. If any assertion after the lines I edit reads pixels at fixed coordinates, or assumes a 160 x 120 image, it would now fall outside a 64 x 48 frame. I need to check what it inspects. I also need to check that 64 x 48 is a resolution the game accepts at all. The tests should pass unchanged at the smaller size.